In the tile viewer, the mouse wheel does nothing, and there is no way to bring up a list of the keys and mouse actions. The wheel should page between maps the way NEXT and PREV do. F1 should show the key help, and closing the help should leave the screen exactly as it was before.

The viewer's handleEvent pages maps only through the NEXT and PREV buttons, which also answer to the arrow keys according to the help table, and each press then calls repaintAfterPaging. I am adding a check for WheelInput that calls nextMap when event.wheel is positive and previousMap otherwise, then repaints the same way. For F1 I call showKeyHelp with tilescopeHelp, the same thing the editor does with its own table. If the event that closes the help is NoInput or CloseInput, I clear viewerRunning so the viewer still quits. In every case I redraw the map grid and the cursor box, because the help covers them.

The closing key or click is taken by the help and must not reach the buttons. A test should press F1 and check that the heading is drawn. It should then close the help once with Right arrow and once with a click on NEXT, and check each time that mapIndex is still 0 and the frame buffer matches what was on screen before. It should also check that the help lines fit within keyHelpRows. The help table needs a line for the wheel and one for F1, and keys.h needs a constant for keyF1.